Grouping laps "by day" (mode 1) gives wrong rows. A new day row starts only when the day of the month goes down, so laps on consecutive days of a month, or on the same day number in different months or years, can end up in one "day" row. Each row should hold only the laps from one calendar day, with day, month and year all matching. Per-day statistics should mean what they say.

CLap::IsDateDay decides whether a lap belongs to the day of a given SYSTEMTIME, but it only returns m_date.wDay >= date.wDay. It ignores month and year entirely and uses >= instead of equality. When laps come in date order, the day number keeps rising within a month, so the check keeps passing and the whole run of passes is folded into one day row. A row only closes when the day number drops. The existing test ModeOneClosesWhenTheDayGoesDown, 30 May then 31 May then 2 June, in fact depends on this behaviour. I will make the comparison a strict match on wDay, wMonth and wYear. I am not going to loosen the grouping loop or add a separate date helper, because the predicate itself is the wrong part and the grouping code probably trusts it as it stands. A short comment should explain why the day alone is not enough.

The grouping tests need new data. The mode-one test becomes ModeOneClosesWhenTheDateChanges: two laps share one date, and the third is on the next day. In DeleteRowsRemovesTheirLaps, the extra lap used to be dated 1 January so that the day would go down and a boundary would appear. Now it is dated on the 3rd. Every day gets its own group, which makes three groups, and the row indices and list sizes after deletion have to be recomputed for that layout.

In the CLap unit test I want a table of dates. The identical date must match. The next day, the previous day, the same day in another month, and the same day in another year must all fail. That covers the month and year cases that the old check missed. IsDateWeek and IsDateMonth are not part of this change, but their test assertions should still pass.